When this program may not keep folders a user adds to a theme, neither in the machine list nor in the user's own settings, the user gets no warning. The folders silently last for this run only. The loader message should say so, so that users are not surprised when the folders are gone next time.

Today the header tells callers whether the user may change the machine list (mayChangeMachineList). After a save, it also tells where the changes ended up, including nowhere. Nothing answers beforehand whether additions can be kept anywhere. That is false for an unnamed theme and for a process at low integrity, and in those cases the added folders serve only this object. I am adding a query, mayKeepFolders, so that Theme::loaderMessage can append a sentence for a named theme whose additions cannot be kept. I am not relying on the after-save status, because the message is built before any save happens.

In the same work, loads stop taking the store mutex. StoreTurn now only bounds saves, at 10 s, and a list being saved is recognised by its record. I am updating the comment on load to say it never waits for another process.

A test should pin down three things. The extra sentence appears for a named theme at low integrity. It is absent for an unnamed theme. It is absent when the user's own list is writable.